Painter files, and the item and pen pictures that share their packed picture section, can only be decoded from a file that is open on disk. A painter or canvas that is already in memory, for example one pulled from an archive or passed in as bytes, cannot be read at all. Anything in memory has to be written out to a temporary file first. We want these decoders to read the same formats from either an opened file or a block of memory, with the same results, the same refusals and the same rules for damaged data in both cases.

Today the public decoders DecodePainter and DecodePainterShort take a std::FILE* that the caller opened "rb" and positioned at the first byte. ReadPackedPicture comes in two overloads, one over a FileReader and one over a raw FILE*, and DecodeRunPlane reads runs from a FileReader. The section helpers (ReadMagicAndVersion, ReadName, ReadText, ReadPen, ReadHybrids, the item reader's ReadItemSections and so on) all take a FileReader. The stdio handle is built into the header's interface, so a caller holding bytes in memory has no way in. That is the whole problem.

There are two ways to fix it. One is to add a parallel set of memory entry points. The other is to make the decoders read from a single source abstraction that can be opened over either a file or bytes. I'll use the existing ByteSource from image/byte_source.h. The helpers already use only I32 and Bytes, with their "short read leaves the value as it was" behaviour, so swapping the parameter type keeps their semantics as long as ByteSource matches FileReader there. I should check that, especially the reads past the end that produce 0xFF raw bytes and planes left at 0. With one source type, the FILE* overload of ReadPackedPicture is no longer needed. While I'm changing these signatures, I'll reorder them so the source comes first, then the dimensions or count, then the output: ReadPackedPicture(in, width, height, picture) and DecodeRunPlane(in, count, plane, capacity). This matches the other readers. Every caller has to move to the new order, including ReadPenPictures and the item reader. The <cstdio> include goes away, and the ownership comment should say "source" rather than "file".

In the loader, LoadWith stops calling OpenRegularFile and fclose. It opens a ByteSource from the input and passes that to the reader. SetCanvasPainterName needs a flag for a canvas held in memory, because such a canvas has no painter file on disk next to it, so its painter is treated as missing. Other callers of LoadPainterFileShort and of the old argument orders still need checking across the project.

Tests should decode the same painter bytes once from a file and once from memory and get identical records and pictures. They should also cover a truncated magic being refused, a count beyond the buffer and runs past count / 3 being dropped, raw bytes past the end becoming 0xFF, and DecodeRunPlane returning the number of bytes produced when the data ends partway through a run.